The printing headers and sources do not follow one formatting convention. Some namespaces and classes open their braces on the same line, others on their own line. Using-declarations are grouped by hand rather than sorted. Long signatures wrap with aligned continuation lines at a narrow width. Short bodies are crammed onto one line. Reformat the print-job code, and the label-print code built on it, to one consistent style so that future diffs show only real changes. Behaviour must not change.

This header declares the PrintPack namespace with the TDrawArea and TDrawTarget enums and exports them with using-declarations. Those declarations are grouped by hand: each enum type comes first, followed by its values in declaration order. Namespace and class braces sit on the opening line. The DrawPage virtual wraps onto a continuation line aligned under its first parameter. The label-print classes derived from it and the print-job source follow the same habits. Every file formatted this way differs a little from code written since, and diff noise follows from that.

I am applying one formatter-driven style across these files rather than patching them by hand. The style puts braces for namespaces, classes and functions on their own line. Using-declarations and includes are sorted alphabetically, which moves the enum type names after their values (TDrawArea after daPage, TDrawTarget after dtPrint). Signatures fill a wider line before wrapping, and continuations get a fixed indent instead of alignment. Single-line bodies outside class definitions are expanded, and empty bodies get a space between the braces. I am changing no identifiers, types or default arguments.

The risks are small but real. Sorting using-declarations and includes could matter if any header depended on include order. The label-print header now pulls in TPLabel.h and TPageBorder.h before the printing headers, so I need to confirm that it still compiles cleanly. Reordering using-declarations cannot change name lookup. Q_NAMESPACE and Q_ENUM_NS must stay directly inside the namespace so that moc still sees them. A test here means a clean build, moc included. Existing print and preview tests should then pass unchanged, and a second formatter run should produce no further edits.